When a page asks the HTTP request handler to fetch something and the client reports an error, such as an authentication challenge it cannot answer, a 401 with no challenge, a redirect loop, a refused connection or a URL it cannot use, the page gets only `result: false` and the error text. The status the server actually sent is lost. The page should get `result: true` for every request that was made, with the status (0 when nothing answered), an empty body when there is none, and the client's error text beside it.

Right now handleRequestEventPluginCallback calls startSynchronous and then returns failure(*error) at once whenever errorDescription() has a value. That happens before responseStatusCode is read, so a 401 or a looping 302 reaches the page as a bare false. The page cannot tell "the server said no" from "nothing answered". I still want to return false for argument problems caught before the request starts, like invalid Base64, because no request was made in those cases. So the fix is to stop short-circuiting after the request runs. I keep the error and pass it into success, which sets "error" next to result true and data only when an error exists.

The status-0 case needs care. When no answer came at all, responseData() may well be empty or unset. If it is unset, the handler would fall into "The response body could not be read." I treat status 0 as an empty body, so the reader path and the base64 path both produce length 0 and empty data. The text path already falls back to an empty string through value_or. Statuses above 200 keep returning only the message, now with the error attached.

The existing test cases move: "no server" and "no URL at all" now expect true with status 0 and the error text. The test server needs a /challenge with a WWW-Authenticate header, a /refusal without one, and a self-redirecting /loop. The tests should fix exact status, message and error strings for each case, plus status 0 with an empty text body for the refused connection and bad URL.